Folders that the tool creates outside its temporary workspace go unrecorded today, so the undo step cannot remove them afterwards. Every folder that folder creation is about to make, including each missing parent, should be reported to whoever asks (such as the backup), parents first. This should not happen in a dry run or inside the workspace.

Today dir_create returns early in a dry run with a "Would create folder" message. Otherwise it calls g_file_make_directory_with_parents directly, so nobody learns which folders were new. I want to add a settable hook next to before_replace_hook. It is skipped for paths under temp_dir() via in_workspace. I can't simply report the target folder, because the whole missing chain matters for undo. So I walk up from the target with file_parent, stopping at the first path that exists and falling back to "/" when there is no parent. Then I call the hook on the collected paths in reverse order, so parents come first.

The hook's owner may itself create folders, for instance backup storage. If the hook stayed active during those calls, dir_create would call it again. To avoid that, I clear before_create_hook while the calls run and restore it afterwards. The header needs a declaration plus a doc comment covering the order, the workspace exclusion and the dry-run exclusion. A test should check that the hook sees only the missing folders, parents first, and that it never sees workspace paths or anything during a dry run.